Every built-in command (numbers 1 through the last built-in) now has working behaviour. The "not available yet" placeholder path, with its message naming the work a command waits for, no longer has any use. It should go from the command table and the dispatcher. The tests should then check that every built-in number has a complete row that does something, not that unbuilt commands complain.

Today each CommandRow carries a laterWork string. When it is non-null, StartCommand counts an error and prints "*** name: not available yet (waits for …) ***". It then ends the command without calling row.start. A Dispatcher test looks for the first such row and checks that message, or skips when none exists. Every command is built now, so that test can only skip, and the field is dead weight. I'm removing the field and the branch outright rather than leaving them null everywhere. A placeholder that nothing sets would invite half-finished rows back in. Every row initializer that sets laterWork probably needs trimming to match the four remaining fields.

The old test gets a new job. It should pin down the table itself, with no dispatcher needed. For every n from 1 to kLastBuiltIn, FindCommandRow returns a row whose number equals n and whose start is non-null, since StartCommand now calls start unconditionally. The edges matter as well: 0 and kLastBuiltIn + 1 must return null, as the header comment promises for numbers outside the range. I make the per-row lookup a fatal assertion so a missing row doesn't get dereferenced.